The firmware-upgrade job, and the device identification and parameter jobs around it, speak in bare numbers. Results come back as 1, 2, -4 or -6, and port timeouts are scattered literals such as 250, 1250, 4000, 10000, 12500 and 20500. Each file also has its own copy of the "put the device name into a string resource" helper. Nobody can tell what a returned 2 or a compared -4 means without tracing it back, and one source file can quietly disagree with another. Give every result and wait a readable meaning that all files share, without changing how the upgrade behaves.

Today the upgrade path works only by convention. `RequestLoader` returns 1 when the loader asks with NAK, 2 when the person stopped, and `kUpgradeDeviceFailed` when the device refused. `SendFirmwareImage` returns 1 on success and 2 on a stop. `UpgradeFirmware` compares the result of `IdentifyDevice` against 2 and -4, and those numbers are decided in another file, where `InLoader` returns -4 and a failed connect returns 2. The job runner's `Identified` checks for 1. Nothing ties these together except readers remembering them. The search code adds another set of its own (0, -1, -4, -5, 2), and -4 turns up both as a search result and as an identify result, which invites confusion.

The timeouts have the same problem. The literal 10000 serves both for waking the loader and for waiting on the answer to EOT. Those are two different waits that happen to share a value, and they should be tunable apart. 250 is used for the block answer, for the read interval after a cancelled first block, and for the plain exchange read after restart. Those are also distinct meanings. So I give each wait its own name according to its role (`kLoaderStartMs`, `kEotAnswerMs`, `kBlockAnswerMs`, `kReadIntervalMs`, `kExchangeReadMs` and so on), not one name per number. The restart pause counts and `kLoaderPolls` move out of this file's anonymous namespace so that they sit with the other shared constants. Their definitions need to keep the current values: 20 pauses of 500 ms and 20 polls. I have to check the shared header for that, because every constant needs to hold exactly the old number or the device timing changes.

For results, I use shared names for everything callers see: `kJobDone`, `kJobStopped`, `kNotIdentified`, `kIdentifyInLoader`, `kIdentified`, plus the search codes. `RequestLoader`'s "loader waits" result is only compared inside this file, so it stays local as `kLoaderWaits`. I could have made it a shared job code, but its meaning is private to this step. The important constraint is that `UpgradeFirmware` passes any other value of `requested` straight out as the job result. So `kLoaderWaits` must not collide with `kJobStopped` or `kUpgradeDeviceFailed`, and the shared values have to keep today's numbers (stopped as 2, done as 1) for whatever reads the job's return.

The three local formatting helpers (`WithName` here, `Format` in the identify file, `DirectToName` in the search file) collapse into `res::FormatText`. `WithName` replaces the first `%s` and returns the text unchanged if there is none. I need to confirm that `FormatText` does the same for a single argument, including a name that itself contains `%s`. Otherwise the status line during "checking version" could come out differently. `DirectToName` assumed the `%s` was present, so it should be no worse off.

Other places must follow. The identify file needs the search codes and the shared baud from the line header. The job runner's comparisons and returns must change. Any code in the project that still compares against raw 1, 2 or -4 for these functions needs a search and an update in the same sweep. If I miss one, it silently drifts out of step the moment a value ever changes.

Tests should pin the contract rather than the names. Cancelling the file chooser returns the stopped result with quiet end set. An identify that reports the device in its loader lets the upgrade go on with `askDevice` cleared. A device that does not answer "Firmware Upgrade (Y/N)?" yields the device-failed result. A full send returns done. The port mocks should see the same read timeouts they see now, in the same order, including 12500 and 20500 for the first and second loader reads and 4000 for the question.